Analysing a long trajectory reads every whole frame into memory before choosing which ones to use. For a run lasting days, that means memory grows with the length of the run, and g(r) and the displacement analysis take too long. Analysis should stay fast and use little memory however long the trajectory is. When frames are skipped to achieve this, it should say so.

Right now `loadSnapshots` walks the whole .his file. For every frame it copies the positions and types into a `Snapshot`, so it keeps all of them. `chooseFrames` then picks indices from that vector, either the time range or the second half. Memory therefore grows with the trajectory, and so does the analysis cost downstream. Choosing frames only needs their times. So I plan to read the file twice. The first pass, `trajectoryTimes`, keeps only times, still runs `checkFrameTypes` and still reports the partial-frame line. I then narrow to the range as before. After that, `thinOut` caps the count by keeping every k-th chosen frame, starting from the first. Last, a new `loadSnapshots` takes a sorted list of wanted indices and copies only those frames. It stops once the last wanted one is read. I considered sampling while doing a single read, but thinning needs the number of frames in range before it starts. I put the `Frame` on the heap, probably because it is large. `chooseFrames` now takes a vector of times.

The caller has to change too. It reports the counts in range and in the file. It adds "one in every k, n frames" when thinning happens. Because the loaded frames are exactly the wanted ones, `chosen` becomes just 0 to n-1. Tests should pin down the following. `thinOut` returns the input unchanged when it is within the cap. It keeps the first frame and uses even spacing, with never more than `most` frames. `loadSnapshots` returns the wanted frames in order, with the right times. A partial last frame is still noted.